The tray tests cover the tray icon and the tray menu, but nothing in that suite covers the Win32-style MessageBox that the platform layer draws with Qt. We need one table-driven test that shows a box for each common type (OK, Yes/No, with and without an icon, system-modal) and answers it from inside its modal loop. It should check the icon, the button count, the title and text, and the return code. Escape on a Yes/No box must give IDNO and Enter must pick the default button. Each test suite also builds its own QApplication, and they should share one instead.

Right now this test file calls a local `application()` from "TrayTestApplication.h" to get a QApplication. The message-box suite uses the same header, and the setup forms tests have their own copy as well. The forms tests build one by hand: they set up argc/argv, set QT_QPA_PLATFORM to offscreen when it is unset and leak the instance on purpose so exit() does not tear Qt down. A shared `parlune::test::widgetsTestApplication()` in tests/support now replaces those copies. I point both tray test cases at it and switch the include. The message-box suite gets the same switch. The forms tests keep their wrapper, but it now builds on the shared instance and only adds the hooks and the title.

The gap I am filling is a compact check of MessageBox's mapping that sits beside the tray tests. The `MB_*` type bits map to a QMessageBox icon and a set of buttons, and the answer has to come back as an `ID*` code. A table of cases fits this well. Each row gives the type, the answer, the expected icon, the button count and the expected result. I cover MB_OK alone and with MB_ICONEXCLAMATION|MB_SYSTEMMODAL (Warning), and MB_YESNO with MB_ICONQUESTION answered yes and no, the "no" row also with MB_SYSTEMMODAL. I also cover plain MB_YESNO answered with Escape, which should give IDNO, and MB_YESNO|MB_ICONHAND answered with Enter, which should give IDYES because Yes is the default and the icon is Critical.

MessageBox runs its own modal loop, so the test cannot answer after the call returns. I queue a QTimer::singleShot before the call. Inside it I find the box through QApplication::activeModalWidget() and qobject_cast it to QMessageBox. I record its icon, its button count and the title joined to the text, then answer. For yes and no I click the button directly. For escape and enter I send a real QKeyEvent with Key_Escape or Key_Return. That way the box's own default and escape handling decide the result, rather than the test picking a button. The ASSERT_NE inside the lambda only returns from the lambda. If the box is missing, the call would then hang, but the recorded-value checks would fail anyway once it returns.

Edge cases: system-modal must not change the icon or the buttons. Escape on a box with no Cancel button has to map to No. The default button has to be Yes even when there is an icon. SCOPED_TRACE carries the answer string so a failing row can be told apart from rows with other answers. The timer delay is 50 ms, which gives the box time to become the active modal widget before the lambda looks for it.

The same round of work has other changes that need a look when I pick up the shared helpers. The loop-host tests drop the component-timer-in-dialog case and call `loopHost().processPending()` instead of `Application->ProcessMessages()`. A guarded QApplication subclass appears that logs exceptions escaping `notify`. The BmpRle decoder test goes away, and help-file tests are added. None of that touches this file beyond the helper swap.